Every precondition check in the codebase is written out by hand as a two-line `if (cond) AssertFailed(__FILE__, __LINE__);`. This appears in the geometry properties page, the damper page, the CG and track dialogs, the suspension model, track editing and the race line code. The repetition is noisy, and it is easy to get wrong or leave inconsistent. I want each check to read as a single statement of the failing condition, with the same behaviour as now: the same failure routine, reporting the file and line.

In this file the pattern appears in four places. `EnableItem` checks for a null `GetDlgItem` result. The `CGeomPropsPage` constructor checks for a null suspension or an out-of-range corner. `OnInitDialog` checks that `SubclassDlgItem` succeeds, both for each edit field and for the spring and damper custom checkboxes. Each one tests a condition and calls `AssertFailed(__FILE__, __LINE__)`. The other edited files use the same form, so I'll add a single `FAIL_IF(cond)` macro, probably next to the declaration of `AssertFailed`, and convert every site in one pass. It has to be a macro and not an inline function, because `__FILE__` and `__LINE__` must expand at the call site. A function would report its own location. The macro should be a `do { if (cond) AssertFailed(__FILE__, __LINE__); } while (0)` wrapper, so it acts as one statement inside an unbraced `if` and takes a trailing semicolon cleanly.

The conditions contain side effects, such as `SubclassDlgItem` and `AttachButton`. So the macro must always evaluate its argument exactly once, including in release builds. It cannot compile away like `ASSERT`, or the controls would never be subclassed. I'll keep each condition expression unchanged, including the short-circuit `||` chains. Multi-line conditions will become a single macro call with the continuation lines re-indented. A check worth keeping is that a true condition still reaches `AssertFailed` with the caller's file and line, and that a false one evaluates the expression once with no other effect.